The test suites now have three separate helpers for driving norvik-invoke one line at a time: the monitor tests include a local invoke session header, the norvik-invoke program tests define their own pipe-and-fork class, and the boost tests have a posix_spawn-based helper. They differ in how they start the child, how it finds the simulated machine, and how a command line is written. I want a single shared session helper under the test support folder that every suite uses, tied to the test machine it runs against. That keeps the suites consistent and leaves one place to fix.

The monitor tests build their session from `test::invoke_path()` alone and talk to it through `call("monitor_stats")`. From the call sites, `call` takes a bare command name and fills in the rest of the line itself. The boost helper `PacedInvoke` works differently. It takes the `TestMachine`, sets `NORVIK_MACHINE` to `machine.root()` in the child's environment while copying every other variable, and exposes `ask`, `send` and `receive`. The session class in the program tests forks and execs with extra arguments such as `--setup-hook` and offers `read_line`, `close_input` and `finish`. So there are three ways to reach the same binary, and only one of them clearly points the child at the right machine.

That last point is why I want the shared helper to take the machine. The monitor tests construct a `TestMachine` and then start norvik-invoke without handing it over. The child probably finds the machine through an environment variable the test machine sets in the test process, which is fragile. That matters most for tests that build several machines or share one process. Passing the machine to the constructor, as `PacedInvoke` already does, states the dependency and lets the helper set `NORVIK_MACHINE` explicitly.

I am choosing the boost helper's style over a parameterised copy of the monitor one. In the boost style the caller writes the whole line, for example `ask("monitor_start {}")`, and gets back the answer line. That is the protocol the binary actually reads. It also makes the `{}` arguments visible in the test, so no hidden formatting sits in the helper. `send` should take the text as written, including the trailing newline, and report whether the write succeeded. The boost test that fires two `boost_on` requests before reading either answer can then assert on each write and collect the replies with `answer()`. The program tests need a constructor that also accepts extra arguments, and they keep their line-by-line reading, so the shared class has to cover both uses.

Edge cases belong in the shared class. A child that exits early must show up as a missing answer rather than killing the test runner with SIGPIPE, so SIGPIPE should be ignored as the old fork-based class did. Reads should wait up to a minute, and a timeout or end of file should produce no answer instead of hanging. Writes must retry on EINTR. The destructor has to close stdin and reap the child, retrying `waitpid` on EINTR, so that no zombies outlive a test.

Beyond the session itself, the monitor suites also use an `eventually` polling helper, which probably comes from the local header being retired. It needs its own support header so that both the capture test and the simulated PresentMon test can include it. After the move, `PacedInvoke` and its spawn code leave the boost support file along with their now-unused includes. The program tests drop their local class and the POSIX headers it needed. Every monitor call site changes from `call(name)` to `ask(name + " {}")` and from path construction to `InvokeSession(machine)`.

The tests themselves should still pin down the same behaviour. The first `monitor_stats` answers not-running. `monitor_start` answers `ok` with the quoted game name, and a second start answers already-running. Stats reach 100 series entries near 100 fps for both CSV forms, and stop and reset answer `ok null`. The already-running answer persists until a stats call notices the end. If any of these now fail, the cause is the new helper's wiring and not the monitor code.